Planning now runs on a worker thread as well as on the event thread. A SIGTERM or SIGINT during a plan on the worker should still end the process promptly with the window's end status, and not wait minutes for the plan to finish. The documentation of the long-work marker should say how this case is covered.

The comment on the long-work marker in this header says it marks work on the event thread: a plan, pricing the steps, an export. While it lives, a SIGTERM or SIGINT ends the process from the handler with WINDOW_END_STATUS, after removing any temporary file. A plan can now run on the worker beside the event thread. Then the event loop is free, but it still cannot leave until the worker's plan ends, which can take minutes on a big grid. So the event thread should hold the marker for as long as the worker's plan is under way, and not only for work it does itself.

The header change is to the comment only. The code that starts and finishes the worker's plan still needs a look, to make sure the event thread takes the marker before handing the plan over and drops it once the result is back. The comment also changes "cannot look at the flag" to "cannot wait for such work to end", which fits both cases. A test should send SIGTERM while a worker plan runs and check that the process ends promptly with WINDOW_END_STATUS.